The booking screen tests keep their front-desk helper (the program started on the test clinic with the booking screen open and refreshed, plus double-click and booking gestures) together with the row-key and journal-file helpers in an anonymous namespace inside one test file. Now that other screen tests, such as those for the new cancelled and waiting list tabs and the rebooking dialog, need the same starting point and gestures, they would have to copy it. I want that setup shared by every screen test, behaving exactly as it does today.

Right now the booking screen test file defines Desk, keys and journalFile in an anonymous namespace. Desk calls test::setUpClinic, can optionally turn mirroring on, runs session::startUp, builds and shows TFPrincipal, and then prepares, shows and refreshes TFVisaoGeral through BAtualizar0. It also offers doubleClick, which goes to a day tab and a cell and arms onModal<TFConsulta> before double-clicking, and book, which types a patient name into DBEdit1 and clicks BIncluir. keys turns appointment rows into date;time;doctor;patient strings. journalFile reads ArqMovA.Txt from the mirror directory, or returns an empty list when the file does not exist. None of this is particular to the booking screen. Because it is file-local, the tests I am about to write for the list tabs and rebooking have no way to reach it.

My plan is to move these pieces, unchanged in behaviour, into a shared header named desk.h inside namespace clinora::test. The free functions become inline so every test that includes the header can define them without link conflicts. The header brings in booking_setup.h itself, so this test file can include desk.h in its place. The file then picks up Desk, keys and journalFile with using-declarations beside the ones it already has for booking, Fixture and onModal, and every call site stays as it is.

There is one catch. Inside Desk, the member doubleClick hides the free test::doubleClick from support/mouse.h. In the original code the call was written test::doubleClick, which only resolved through the file's using namespace clinora. Inside clinora::test, the name test:: would be looked up again from that nested namespace, so the header spells the call out in full as clinora::test::doubleClick. The header also needs its own includes, for QTest, QFile, the modal and mouse support, and the booking widgets, rather than depending on whatever each test file happens to include.

The tests should keep doing exactly what they did before. A clean build and a green run of the existing booking screen suite would show the move changed nothing. The new list-tab tests will then show that a second test file can use Desk without any duplicate-definition problems.